The decoder is about to unfilter three-byte pixels with four-byte reads, which touch one byte past the end of a row. The row buffers must tolerate that, so that every width decodes correctly under both pixel orders and memory checkers stay quiet.

Today `zero_row_` is exactly `widest_slot` bytes and `ring_` holds exactly `ring_size_` bytes, left uninitialised. For stride 3, `PaethWavefront` now uses four-byte lanes. It copies `kLane` bytes of `previous_` and loads an int32 from each row pointer in `Gather`, so the last pixel of a widest row reads one byte beyond it. The row above can probably be `zero_row_`. I could guard the final pixel in the kernel, but that adds a branch to the hot loop. Padding both buffers by 16 bytes, a full vector's worth, costs almost nothing. I also value-initialise `ring_`, so the spare byte read is never indeterminate; it only feeds the unused fourth lane byte.

The padding covers reads only. `Scatter` for stride 3 still has to write just three bytes per row. A test should decode a ragged width, such as 53 pixels, across all direct formats in both byte orders. It should ideally run under a memory checker.